Streamed chat completions for requests with tools or a response format never name the assistant role. The first chunk's delta holds only content, reasoning or tool calls. SDKs that put a stream back together expect the first delta to carry "role":"assistant", and without it they may fail to build the message. For those streams the first chunk should carry the role. Plain streams should stay as they are.

At present chat_chunk_json writes a delta containing `content` (also when it is empty, unless the piece carries reasoning or tool calls), `reasoning_content` and `tool_calls`. It never writes a role. So the first tool-call chunk in a stream comes out as a delta holding only tool_calls. Clients that assemble streamed messages, as OpenAI's SDK helpers do, look for the role on the first delta. I only want to change the streams asking for tools or a response format, which already get the extra finish chunk. Plain streams keep their current bytes, so I don't break anyone who compares them.

I'll add a trailing `bool with_role = false` to chat_chunk_json. When it is set, `"role":"assistant"` goes first in the delta. The default means existing callers and tests compile and behave unchanged. stream_response has to pass true for the first piece only, and only when the request has tools or a response format. I also need to update the declaration's comment and stream_response's comment. An edge case is an answer with no pieces at all. Then no chunk carries the role, and I'm leaving that alone. The tool-calls stream test should expect `{"role":"assistant","tool_calls":...}` on the first chunk and no role on later chunks. The plain-stream tests should stay as they are, which shows the default path didn't change.